Tray icon balloons currently appear only as a skinned hint window drawn beside the icon. On desktops that run a notification server, users expect these messages to show up where other notifications appear, and to be able to click or dismiss them there. The tray icon API should let an application show a balloon through the desktop's notification system, with a title, text, an info/warning/error icon and a timeout. The application should also hear when that balloon is shown, clicked or times out. The skinned hint should remain the fallback.

Our Win32-style shell header only knows NIF_MESSAGE, NIF_ICON and NIF_TIP. NOTIFYICONDATA carries a window, id, callback, icon bitmap and tip, so a caller has no way to ask the shell for a balloon. The component draws its own hint window next to the icon, and that ignores the desktop's notification server entirely. I want to mirror the Windows model so callers use the familiar API. That means adding NIF_INFO, the NIIF_NONE/INFO/WARNING/ERROR icon values, and szInfo, szInfoTitle, dwInfoFlags and uTimeout fields. uTimeout defaults to 10000 ms. The callback reports NIN_BALLOONSHOW, HIDE, TIMEOUT and USERCLICK as WM_USER+2 through +5 in lParam, with the icon id in wParam. Following Windows, an empty szInfo removes the balloon. That gives callers a way to hide it without a new message.

On the shell side, NIM_MODIFY with NIF_INFO closes any existing notification and shows the new one. It returns false when no server accepts it, so the tray component can fall back to its skinned hint. The component has to pass a single space when the text is empty so the request is not read as a removal. Deleting an icon or its owner must also close its notification. A test should cover several things: the NIIF-to-icon mapping, the false return when no server is available, and that the owner receives NIN_BALLOONUSERCLICK on a click but TIMEOUT on a close. It should also check that removing a balloon ourselves does not fire OnBalloonHintClick.